Saving a replay can silently destroy another one. The only file writer we have replaces whatever already sits at the path, so two games saved under the same name overwrite each other. That happens with two games finished in the same second with the same score, or with two processes saving at once, and a player's replay is lost without a word. I want a way to write a file that only ever appears as a new, complete file at the first free name among a series of candidates. An existing file must never be replaced, even one that another process creates at that very moment.

Today WriteFileAtomically resolves the final target, makes the folder and stats the target so that a replaced file keeps its mode. It then creates a temporary beside it with O_EXCL, writes, fsyncs and closes it, renames it over the target, and fsyncs the folder so the rename reaches the disk. All of that is right for settings-style files, where replacing is the point. The plain rename is what makes it wrong for replays: rename overwrites without asking. Checking whether the name exists first would not help either, because another process could create it between the check and the rename.

The fix has to make "take this name only if it is free" a single step. On Linux, renameat2 with RENAME_NOREPLACE does exactly that and fails with EEXIST when the name is held. Some file systems reject the flag, and an older kernel may not have the call at all. So on EINVAL or ENOSYS I fall back to link(), which also refuses with EEXIST when the name exists, and then unlink the temporary. The file appears whole either way, since it was fully written and fsynced before it got its final name. I'm putting this in a small RenameNoReplace that returns 0 or the errno, so the caller can tell "taken" apart from a real failure.

I don't want to copy the write-and-fsync code, so I'm splitting WriteFileAtomically apart. WriteBeside makes the folder, creates the temporary, sets the mode, writes and fsyncs. It returns the temporary's name, or "" with the reason in *why. SyncFolder does the folder fsync. WriteFileAtomically keeps its behaviour: it calls both and keeps its own rename in between. Its early return on a failed open goes through Fail as before, now inside WriteBeside.

The new WriteNewFileAtomically takes a name function rather than a fixed path, because only the caller knows what the next candidate looks like. The replay store will probably add a game number to the name. The temporary is written once beside name(0), and then each name in turn gets a no-replace rename. This assumes the candidates share a folder, so the caller's names should stay in one folder. On success it syncs the folder and returns the path. On any error other than EEXIST it removes the temporary and reports "cannot rename … to …" with strerror. If name(0) is empty it says "no name to write to" without creating anything. When the function runs out of names by returning "", it removes the temporary and reports "every name is taken". The name function is called with the attempt number, so the loop has no fixed limit. It ends only on success, a hard error or an empty name.

Other pieces move with this. The header gains the declaration along with cstdint and functional. Replay writing needs its bytes on their own, so encoding and the read-back check become a ReplayBytes step that a WriteNewReplay in the replay store can hand to the new function. The store's naming and parsing also need to carry a game number. Those callers still need checking once this is in place.

Tests should pin down four things. Writing when the first name already holds a file leaves that file's contents untouched and returns the next name. A fresh name returns name(0). A name function that gives "" at once yields an empty result, the reason set and no file. Exhausting every name leaves no temporary behind in the folder. The replay store tests can exercise this through repeated saves of the same score and second, expecting distinct files.